The import and conversion code of the port sub-form repeats itself. The CSV and XML imports each carry their own copy of the whole sequence: lock the controls, check the name, ask and choose a file, read it, analyse the columns, import. The XML import and the XML-to-CSV conversion repeat the same XML node analysis. Both conversions end with the same cancel, loss and done messages. Any fix has to be made in several places, and the copies can drift apart. I want each of these steps written once, with behaviour unchanged: the same dialogs, sizes, titles and error codes, and the controls released on every refusal.

Today `InportReadCSVFiledSave` and `InportReadXMLFiledSave` each reset `PortErrorCode`, call `btnTablePortComponentFalse`, open a try block, run `importNameChecked`, read the file, and on `PortErrorCode == 1` call `btnTablePortComponentTrue` and return. They then go on through the field search, the catch-and-rethrow that releases the controls, and `importLines`. The only real difference is the read step. The XML one adds the `MemoXMLFileSearch` chain, which calls `XMLNoFormCSVDataChange` when `PortXMLKind == 2` and otherwise `XMLAnalysisDelete` followed by `XMLAnalysisCSVDataChange`. It ends with the `kUnusableNodes` error under title 003-901. `XMLReadChangePort` has that same chain word for word, only titled 003-904. The two memo-read functions also share the yes/no question, the filter, the file dialog and the `kImportStopped` and `kNoFileChosen` notices. They differ only in the question text, the dialog height (130 against 115), the button top (60 against 45) and the filter.

I plan to pull out three pieces. The first runs the shared import frame and takes the read step as a `std::function<bool()>`. The second asks and chooses a file from the question, height, button top and filter, and returns false with `PortErrorCode = 1` on refusal. The third runs the XML analysis chain and takes the refusal title as a parameter, so 003-901 and 003-904 both survive. A callable fits better than a flag or an enum for the read step. The CSV and XML read steps have nothing in common beyond "succeeded or not", so the frame stays ignorant of formats. Splitting the frame into a prologue and an epilogue is the other way the code suggests, but each caller would then have to remember to release the controls, and that is exactly the duplication I want gone.

The control release needs care. Before, an unusable-nodes refusal in the XML import called `btnTablePortComponentTrue` itself. Now it returns false out of the read callable, and the frame releases the controls on a false read. The result is the same. In the XML callable I write `PortErrorCode != 1 && xmlLinesUsable(...)`, so the short-circuit keeps the analysis from running after the user says no or picks no file, just as the early return did. `XMLReadChangePort` never locks the controls, so the analysis helper must not touch them either. It keeps its own `PortErrorCode != 0` check before the analysis, because the memo read can fail in other ways, such as the 003-903 path.

The two conversions end with the same tail. They clear `m_importText`, show the "中断しました" message when the conversion was cancelled, warn about Shift-JIS losses when `lostCharacters` is non-zero, and then give the done notice. I fold that tail into one helper that takes the `ConvertOutcome` and the done text, and it replaces `reportConversionLosses`. The text is cleared before the cancel check, in the same order as now. A cancelled conversion still shows no done notice.

In the header, the old declaration is replaced by the new ones. `ConvertOutcome` needs a forward declaration next to `ExportOutcome`, and `<functional>` needs including. The `PortMessText` and `PortMessTitle` clearing moves into the choose-file helper. Both reads used to clear them first, so nothing is lost.

A test should pin down four things. First, declining the question or cancelling the file dialog in either import leaves the controls enabled and `PortErrorCode` at 1, with the matching notice. Second, an XML file with unusable nodes shows title 003-901 from the import and 003-904 from the conversion, and the import releases its controls. Third, the dialog geometry for CSV and XML stays as it was. Fourth, a cancelled conversion shows only the interruption message, while a lossy one shows the warning and then the done notice.